When the till program ends while a sale is open, through a crash or a power cut, that sale is simply gone at the next start. The articles scanned into it are neither sold nor visibly waiting, and the cashier gets no word about it. A close whose answer was lost may even have reached the journal, and nobody is told. At startup the program should find the sale that was open. If its close never reached the journal, the sale should be open again with the same articles, and the cashier should be told. If the close did arrive, the cashier should learn that the sale was closed and that its receipt can no longer be printed.

At the moment the constructor calls `kasseMelden()` after `beimStartLaden()`, and the comment admits that a sale left open by a crash was never written. `kasseMelden()` only tells the database, through `KasseMelden`, whether this till has a sale open. The open sale itself lives only in memory: `Verkauf`, `m_VerkaufsId`, and articles marked with `Verkaufen()`. Once the process dies, none of it survives. The till also cannot tell a sale that never closed apart from one whose `VerkaufSpeichern` reached the tables but whose answer was lost.

My plan is to keep the open sale in a small file in the data folder, holding the sale id and the article numbers. A separate object owned by the controller handles it, and that object only exists when `VeObDatenModul` is there. `kasseMelden()` is already the one place that reports "sale open or not", so it becomes the place that writes this file, or deletes it when no sale is open. For the file to follow the sale, `kasseMelden()` has to run on every change and not only when a sale begins. In `ArtikelVerkaufen` I move the call after `Hinzufuegen`/`Verkaufen`, so that the first article is in the file. In `herausnehmen` I add a call on the branch where articles remain. I keep the database flag in the same call rather than adding a second hook next to each change.

At startup a new step runs before `kasseMelden()`. It reads the file and asks the journal, through a new `TVeoDatenbank::VerkaufVorhanden`, whether a sale with that id exists. If the sale is not there and the Börse is active, it reopens the sale with the stored id. Each stored number goes through `BoersenArtikel->ZumVerkauf`, and only numbers that come back `Verkaufbar::Ja` are added and marked sold. Keeping the same id matters: `VerkaufSpeichern` counts a sale whose close reached the tables as closed and does not write it again, so a reused id keeps a later close idempotent. A fresh UUID would risk writing the sale twice. Because `kasseMelden()` runs afterwards, the till flag and the file then match the reopened sale.

Edge cases. If the file cannot be read, I report any error and stop. If the journal cannot be asked, I report it and keep the file, so the question comes back at the next start rather than losing the sale. Articles that are no longer sellable are skipped. If none is left and the sale is not in the journal, nothing reopens, the file is removed and no message appears. If the sale is in the journal, the message says it was closed and its receipt cannot be printed, and the file is removed. If it reopens, the message gives the article count and asks the cashier to close it or take the articles back.

The header comment on `kasseMelden` needs updating, the member and its include need adding, and `TVeoDatenbank` needs `VerkaufVorhanden` with a comment that false is also returned on a read error. That method counts rows in `Verkaeufe` for the id.

A test with two rows should pin this down. Sell articles 1 and 3 and drop the controller without closing. In the "still open" row, the restart must show the reopen message with 2 articles and a `Verkauf` holding 1,3, and the file must still exist. After `VerkaufAbschliessen` the file must be gone and exactly one row must be in `Verkaeufe`. In the "closed after all" row, I save the sale first and set its `VerkaufsId` to the one in the file. The restart must then show the closed message, leave no sale open and no file, and still hold a single journal row.